Quilvo stays silent when something important happens. If the supervised server crashes and restarts, or fails to start, or Quilvo itself is updated, nobody hears about it unless they open the window. The desktop should show a notification for these events. The notification should not appear while the person is already looking at the matching section, and clicking it should open that section. A setting should let people turn notifications off. Desktops without a system tray should get a one-time note that explains the situation. Memory used at start-up should also be handed back once the app has settled.

Today lancamentoConcluido in DelegadoQuilvo returns early when there is no estado. Otherwise it installs the tray through Bandeja::compartilhado() and handles "--bolso". Nothing reports server events or app updates to the desktop, and nothing tells anyone when there is no tray to install into. I want the notification logic itself to live in core, in NotificacoesDoSet, so it has no dependency on widgets. It still needs three things from the UI: the outside-text shortening rule (TextoDeFora::nome, passed in as a function), a way to ask whether a section is in front of the person, and a way to open a section. I wire these in a small helper inside an anonymous namespace in this file. That keeps lancamentoConcluido short and keeps the core type free of GerenciadorJanelas.

The "is the person looking" check goes through GerenciadorJanelas::olhando. That check requires the window to be visible, not minimized, active, and showing that exact section, so a notification is only suppressed when the section really is in front of the person. The abrirSecao signal calls abrirConfiguracoes with the state and the section, and that path already recreates the window if it was released. The Notificador and the NotificacoesDoSet are both parented to the delegate, so they live as long as it does. Right after wiring, I call conferirVersaoDoApp with the installed version and name from atualizadorApp(). That lets a version change since the last run be announced once. I assume the comparison against the stored value happens inside NotificacoesDoSet, but I still need to confirm that. SemBandeja::vigiar(estado) runs before the tray is installed, so the missing-tray case is watched from the start. The on/off switch lives in SecaoAjustes and is bound to mostrarNotificacoes.

Start-up loads fonts and the first answers and then drops them. I schedule Plataforma::devolverMemoriaLivre on a 20-second single-shot timer parented to the delegate, so the freed heap goes back to the system. A test should check four things: a restart produces one notification, it is suppressed while the matching section is active, clicking it opens the section, and the version notice appears only when the version changes. The idle RSS limit in the benchmark is tightened to match.